The raster-thread test covers only two split areas: zero, where every draw is shared out, and -1, the built-in one. Nothing checks a fixed middle value where many draws land partly past the threshold. Results there should still be byte-identical to one thread, and that path should be covered and described in the test comment.

Today the test draws the scene once on one thread. It then calls D3d9SetRasterThreads on 2, 3, 4 and 7 threads, with splitArea taken from {0L, -1L}, and compares the bytes against the single-thread frame. Zero shares out every draw. -1 picks the built-in split area, which keeps small draws on the drawing thread and shares the big ones from the primitive that makes them big. Neither value exercises an explicit threshold that the scene's draws cross part way through. That is where a draw switches from local to shared mid-stream, and where ordering or band-cutting mistakes would probably show up.

I'll add 4096 between the two existing values. It is small enough that many draws in the 64×64 scene should pass it part way, though the exact effect depends on the scene and is worth checking. The loop over thread counts and the byte comparison stay the same, so the test still pins down that every split area and thread count leaves exactly the single-thread bytes for each format pair. I'll also update the comment to name the middle split area. It should say that the built-in mode shares big draws in bands cut by their work, which probably matches how the splitter now divides them; that still needs a look in the splitter code.